Each text node in a compiled template carries its own copy of its slice of the template text, so large templates pay for their text twice. Templates should let text nodes read the template's text in place. Trimming must still behave exactly as it does through the public tokenize().

Today the free function tokenize() switches on Trimming and builds a Lexer inside each case but None, and once more after the switch. That means the Trimming-to-TrimMode mapping lives only there. The template compiler wants to build its own Lexer so it can turn on the new view mode before tokenizing. For that it needs the same mapping. I could copy the switch into the compiler, but then the two could drift, and a template and tokenize() would trim differently. So I move the mapping into a static Lexer::trimMode(Trimming) and have tokenize() call it. The cases stay the same: SmartTrim, TrimBlocks, and the fallback to NoSmartTrim for None. The lexer header then has to include the tokenizer header for Trimming.

The compiler keeps every source it compiles alive for as long as the nodes that point into it. If it is handed a text from fromRawData, which has no capacity, it copies it first. Node factories that take tokens through the public parser get owned copies, not views. The test should check that view tokens describe the same tokens as copied ones in every mode, and that their data points at input plus position.